When the program keeps a copy of the old database file beside the new one, the copy does not start out owner-only: it is only restricted after it has been written. If the copy fails partway, a stray ".part" file can stay in the folder. The restore command has its own separate copying routine, and when that fails it reports only "copy failed" instead of the system's reason. The previous copy should be owner-only from its first byte and leave nothing behind on failure. Both places should copy the same way and report why a copy failed.

Right now keepPrevious removes any old previous.part and calls QFile::copy from the target. Only after that does it call makeOwnerOnly, syncFile and renameOver. So while the copy is being written, the file has whatever permissions the copy creates it with. If QFile::copy fails, or a later step throws, the part file is not cleaned up. The restore path in another file already has a copyOwnerOnly that does this properly. It creates the file owner-only first, copies in 1 MiB blocks, flushes, syncs, renames, and removes the partial on any exception. But it throws the bare string "copy failed" whenever an open, a write, a read or the flush fails.

I'd rather not give keepPrevious a second variant of the same logic. I'll move copyOwnerOnly into this file and declare it in the header next to renameOver and setAside. Both callers will use it: restoreCommand as db::copyOwnerOnly. While moving it, I'll split the combined open, read and flush checks so each one throws its own QFile's errorString. keepPrevious then catches std::exception and keeps its existing message about the folder's write permission and disk space, with e.what() appended where source.errorString() used to go. One consequence is that a renameOver failure inside the copy now arrives wrapped in that message instead of on its own. I think that is acceptable, since the folder message still fits.

The "is this our database" query against sqlite_master for bm_gsxx is duplicated in the same way. It lives both in isSoundDatabase here and in checkDatabaseFile over there. I'll give it one home, holdsProgramTables, so the two checks cannot drift apart. In the database class, the hand-written SettingUp guard can become a QScopedValueRollback on settingUp_, which makes the utility include unnecessary there. The edge cases are an empty source file, where the loop writes nothing and still renames, and a previous file that already exists, which renameOver replaces.

Tests should check that the kept previous file is owner-only and matches the target byte for byte. They should check that no ".part" remains when the destination folder is not writable, and that the thrown message carries the system's reason. They should also check that holdsProgramTables is true for a database with a BM_GSXX table in any case and false for one without it.